The patterns that users build in the instrument cannot be taken out of it. Users want to carry their beats into a DAW or another sequencer, and the usual way to do that is a MIDI file. The main menu, opened by a right click on the editor background, should offer an export of all patterns as one MIDI file. Each pattern's own menu should offer an export of just that pattern. Either way, the user is told where the file was written, or why it could not be written.

Right now the main menu holds seven size entries, then Downmix to stereo at 7, Tuned sound at 8 and "Clear all now!" at 9. chooseEntry compares the chosen index against those constants. This file also keeps a local Mark helper for the "[x] " / "[ ] " prefix. Other menus now need that same prefix, for example the holder menu's choke group entries, so I drop the local copy. The shared CheckMark in ControlTable takes its place, and that file is where this file's include now points. The text stays the same, so existing entries read exactly as before.

For the export itself, both the main menu and the pattern menu end in the same steps: ask the instrument to write the file, then show either the path or the reason it failed. I put that in one helper, ExportAsMidiFile, which takes an optional pattern. Passing std::nullopt means all patterns. The alternative is two code paths each building its own message, which would let them drift apart. I place "Export all patterns as MIDI file" just before "Clear all now!". That way the destructive entry stays last and the settings entries stay in their order. It does shift clear-all from 9 to 10, so kExportAllEntry becomes 9 and kClearAllEntry becomes 10 in the header. The header comment that lists the entries needs updating too.

A test should check the main menu's entry count and text, and that entry 9 reaches the export while entry 10 still clears everything. Checking the size entries' marks would catch any regression from the CheckMark move. Separately, the pattern menu's export index should be pinned to its entry position.